The analyzer emulator throws away whatever its FIFO still holds when a new run starts, which real hardware does not do. It should instead send the unread bytes ahead of the new run's stream. Tests that need every run to start afresh, such as the FORCE-on-an-edge wait, need a way to keep the old behaviour. Users get it with `--run-empties-fifo`.

Today `BulkEndpoint::start` empties the FIFO unconditionally, so every run's stream starts clean. The emulator is changing so that leftover bytes go out first and the new run's bytes follow in the same packets. Dropping them becomes an opt-in `run_empties_fifo` in `EmulatorConfig`. In this test file, `EmulatedPro::SetUp` builds the config with defaults, so every test will see the new FIFO behaviour. `ForceEndsTheWaitForAnEdge` is the case I expect to break. Its runs come one after another, and the driver does not read out what an earlier run leaves behind, such as a last partial packet. Those stale bytes would probably land in front of the next run's header.

I don't want to flip the option for the whole fixture, because that would hide the more realistic default from every other test. Making the driver drain leftovers is a separate piece of work. So I'm adding a protected `runs_start_empty_` member, defaulting to false, that `SetUp` copies into the config. A small `EmulatedProRunsStartEmpty` subclass sets it in its constructor. That works because gtest constructs the fixture before it calls `SetUp`. Only `ForceEndsTheWaitForAnEdge` moves to the subclass. It should still pin down that FORCE ends the wait and that the capture comes back forced at full depth.